The application context still carries a layer of pass-through accessors, such as the shared queues, exchange thread, StopWorkers, work mode, comm card type, timeouts, settings, and the device list and current-device selection. Each of these only forwards to one of its parts (Bus(), Links(), Project()). The result is two ways to reach the same thing. Callers never show which part owns what, and the context's surface keeps growing. I want that forwarding layer gone, so every caller, including the studio screen tests, goes through the owning part. Behaviour must stay exactly as it is.

AppContext is already built from parts with one concern each. Bus() holds the queues, the exchange thread and the work mode. Links() holds the card type and the comm settings record. Project() holds the device list and the current-device selection. On top of these the class repeats a set of one-line wrappers: RequestQueue, ReplyQueue, Exchange, StopWorkers, GetWorkMode, GetCommSettings, Devices, DeviceListLock and others. Each one just calls into bus_, links_ or project_. The header comment even presents them as "the accessors every area knows". That is the cause of the clutter. Two entry points exist for the same state, and nothing in a call site tells the reader which part is involved.

One option is to keep the wrappers and mark them deprecated. Another is to keep only the most-used ones. I'd rather delete the forwarding block outright and rewrite the header comment to say that callers reach through the part, for example App().Links().Settings() and App().Project().Devices(). The note at the top that says the program calls StopWorkers() before teardown should name App().Bus().StopWorkers() instead. The work mode is a small case to watch. There was a GetWorkMode/SetWorkMode pair, and the replacement is Bus().WorkMode().Get() and Set(). That is a slightly different shape, and call sites have to be translated by hand.

Some members stay on AppContext because they belong to no part. The RS-485 card ownership stays, with its comment about being released before the links and queues. The message texts, the language and the message-box result stay too. I'll leave those alone and put a short heading over the card controls so the remaining block still reads well.

Every caller then has to move, and removing the wrappers means the compiler will find them all. In this studio screen test, the teardown calls App().Bus().StopWorkers() before the UI backend shuts down. The bus-start checks read the queues and the exchange thread through Bus(). The remove-device test selects the current device and inspects the device list through Project(). The main window tests and the AppContext defaults test need the same mechanical rewrite. Production code in the windows, services and links probably uses many of these accessors as well, and each call site still needs a look. DeviceListLock callers matter in particular. The lock has to be the same recursive_mutex reached through Project(), so that nothing about locking changes.

No assertion should change, because behaviour is meant to stay the same. The existing tests already pin down what matters through the new paths. After creation the three queues are non-null and the exchange is running. Removing the middle card leaves two devices with station addresses 1 and 3 and renumbers the card to "-  2  -". Remove-all empties Project().Devices(). A fresh context still reports ModeNormal, kCardRs485, a timeout of 100 and a resend count of 1. If everything compiles and these still pass, the wrappers were pure forwarding and nothing relied on them for anything more.